When a stop signal arrives while a native file open/save dialog is up, shutdown stalls. The modal file dialog keeps running, so the pending exit can't proceed until the user closes it by hand. The stop signal should also dismiss any open file dialog so the application can exit.

Right now OnStopSignal traces, sets m_bStopSignalled, and calls CDialogRun::CancelAllBut(this) to cancel the other dialog runs. Then it either exits through ExitAfterStopSignal or arms IDT_STOP_SIGNAL_TIMER to retry, because the cancelled runs only return once the loop takes its next step. A native file dialog isn't one of those CDialogRun runs, so CancelAllBut never reaches it. Its modal loop keeps the call stack pinned and the retry timer probably keeps waiting. I'll add a cancel entry point next to the file dialog code in platform/ui/FileDialog.h and call it right after CancelAllBut. The alternative is to route file dialogs through CDialogRun, but that means reworking how they are launched.

The cancel has to be a no-op when no dialog is open, and it must be harmless if the stop signal fires twice. The caller of the file dialog has to treat the dismissal as an ordinary user cancel. A test should open a file dialog, send the stop signal, and check that the dialog closes and the app exits.